When a conversion run shows the live progress status line, log messages and the status line sometimes get tangled. The redraw can land between erasing the status line and printing a log line, which leaves fragments on screen. The log output should always come out whole, with the status line cleanly displaced. The status line should also behave sensibly when stdout is redirected rather than a terminal.

Today `LogSink::write` calls `before_log_write`, which takes the progress line's mutex, erases the line and releases the lock. It then writes to stdout and the optional copy with no lock held, flushes, and finally calls `after_log_write` to record whether the log line was left open. The redraw thread in `ProgressLine` runs on its own schedule, so it can take the mutex in the gap and redraw the status line just before or partway through the log text. Splitting the work into two lock-protected calls cannot close that gap.

I am replacing the pair with a single `log_write` that takes the line-open flag and a callback. `ProgressLine` can then erase, run the write and flush, and record the open state all under one lock. I am moving the stdout-plus-copy writing into `put_everywhere` so the no-progress path and the callback share it. The flush stays only on the progress path, as before.

`ProgressLine` also needs to know whether stdout is a terminal, so `main` passes `is_terminal(stdout)` to its constructor. Probably, when the log is not on the terminal, it need not erase anything for it. The header and `log_write` still need a look for that.

A test should drive redraws while logging and check that no status text lands inside a log line. It should also check that a message without a trailing newline keeps its line open.